The session store tests use std::regex only to check that a new session's id looks like "ses_" followed by 24 lowercase hex digits and that its default title ends in an RFC 3339 local timestamp. The database identifier test does the same for NewID. We want these format checks to work without <regex> and still be exactly as strict: whole-string matches, the same character classes, and both kinds of timezone suffix.

Today CreateStoresAndReturnsTheSession calls std::regex_match twice. One pattern is ses_[0-9a-f]{24} for the id. The other is a "New session - " timestamp ending in Z or in a signed offset of the form ±HH:MM. The Database IdentifiersAndMillisecondTimes test builds the same id regex. Both pull in <regex> just for these few checks. That is probably heavy to compile and slower than needed, and a small hand check says the same thing more plainly. I'll put a shape matcher in the store fixture so the other store tests can use it too. In the shape, '9' means a decimal digit, 'h' a lowercase hex digit, '+' either sign, and any other character stands for itself. It compares lengths first, which keeps regex_match's whole-string semantics.

The timestamp shape must not use '+' anywhere except the offset, or the literal dashes in the date would get loose. So I check the title against two shapes: one ending in Z and one ending in a '+99:99' offset. The db test doesn't include the fixture, so there I check the "ses_" prefix, use find_first_not_of over the hex digits from position 4, and keep the existing size check of 28. The tests should still reject uppercase hex, wrong lengths and a missing suffix, just as the regexes did.